The load exchange mishandles replies that are not real answers. If the gateway sends garbage, or the echo of some other command, in place of the reply to the current request, the reply timeout is cancelled and the operation stalls with no "下载失败" at all. And once "下载失败" has been shown, a reply that arrives late still moves the operation forward: it can send the next command, lead to "下载完成" later, or save the address files. A reply that answers nothing should leave the timeout running. An operation that has already failed should ignore every later reply.

Today `onReply` stops the reply timer before it looks at the frame. It then tries the rows in order: byte 0 = 1, byte 0 = 20, byte 0 = 21 with a good status, byte 0 = 10, and byte 7 = 98. A frame that fits none of them changes nothing, but the timer is already gone. So a gateway that only ever answers garbage never produces "下载失败". The other gap is in `onTimer`. When `kReplyTimer` fires, it shows `kFailed` and sets the outcome to Failed, but `operation_` keeps its value. A reply that arrives after that is handled as if the operation were still running.

The late-reply fix is simple. Wherever a failure ends an operation, I set `operation_` to `Operation::None`. That means the reply-timeout branch of `onTimer` and the failure branch of `runTick`. Then `onReply` returns early when `operation_` is None. The stop of the reply timer stays ahead of that early return, which is harmless.

For unmatched replies I need to know when a frame fails to answer the outstanding request. `onReply` gets a `matched` flag, and each row that acts sets it. `sendRequest` records the command byte of the request it sends in a new `lastRequest_` member, or 0 for an empty request. A frame that matches no row and whose byte 0 differs from `lastRequest_` is not an answer. In that case I call `linkReceiver().expectReply()` and start `kReplyTimer` again with the full `kReplyTimeoutMs`. A frame that echoes the outstanding command is not re-armed even when no row takes it. I could keep the first deadline instead of restarting the timer, but the timer is already stopped by then. A fresh full period is the simplest rule that still ends in "下载失败", and the new test pins exactly that timing.

There are edge cases. The restart command is never waited for, so when `lastRequest_` is `command::kRestart` I do not re-arm. A restarting gateway may send anything or nothing, and treating that as a failure would be wrong. I also re-arm only while `socketOpen()` holds, because there is nothing to wait for on a closed link. A frame too short to hold byte 7 still counts as matching no row that reads it, so seven zero bytes keep the request waiting.

The header comment describing the reply rows and timer 4 needs two more sentences: late replies after "下载失败" are ignored, and an unmatched reply lets timer 4 run again. In the parameterized `ReplyRows` test, the check that the reply timer is armed only when something was sent no longer holds. I add a `keepsWaiting` field to the case and set it for FieldbusStatus1, FieldbusWithoutStatus, SevenBytes and Restart. The fuzz harness probably still needs its check that saved files are a dotted quad and a port, so I keep that invariant wherever its code ends up.

The tests should pin two things. First, after the timeout has shown `kFailed` for an RTU press, a late identification reply sends nothing beyond command 1. Across a long wait after it, the texts stay just `kFailed`. Second, for garbage such as a lone 0x63 byte, seven zeroes, or a restart echo arriving partway into the wait, no message appears until a full `kReplyTimeoutMs` after the garbage. At that moment exactly `kFailed` appears. Each pass of that loop builds a fresh exchange and harness, so the passes do not interfere.